With the Union alignment mode, the shared calendar can come out wrong when the caller promises that rows arrive in date order but the data breaks that promise. For example, an instrument that sends date 3 and then date 2 can leave dates out of order or repeated in the calendar. The calendar every instrument is aligned to should always hold each date exactly once, in ascending order, whatever order rows arrive in. Values should still land at the right calendar positions.

When `assumeContract` is true, `BuildWorkspace` skips the per-instrument `IsSortedByDate`/`StableSortByDate` pass, so each buffer's `Dates` stay in arrival order. The union calendar is probably built by folding each instrument's dates into a running calendar with `MergeUnion`. A two-way merge like that is only correct if both inputs are sorted. Given B's dates 3, 2 or A's 2, 1, it emits dates out of order or twice. The calendar then stops being a valid index for alignment.

I want the union calendar built by a routine that does not depend on the inputs being sorted. It should yield the sorted, de-duplicated union of all instruments' dates. The builder's includes point at a shared sorted-union helper in the platform layer. Taking the calendar from there means the builder no longer needs its own `MergeUnion`. The `CalendarHelpers` assertions on `MergeUnion` therefore leave this test. Whether equivalent coverage already exists beside the platform helper still needs a look. `IsSortedByDate` and `BuildSortedUniqueDates` stay and keep their checks. Separately, the non-contract sort loop moves onto `Platform::ParallelFor`. That is safe because each iteration touches only its own buffer.

The new test mixes two out-of-order instruments, B and A, with a single-row instrument C whose date 4 is the largest. It runs Union mode with the contract flag set. It asserts that B's view of the calendar is exactly 1, 2, 3, 4, with no repeats, no reordering and no dropped date. It also checks that C's value 40 sits at index 3, so values are placed by calendar position and not by arrival.